When the designer starts for the first time, the toolbars in the top control bar do not always show all their buttons. A toolbar whose buttons grow, or one that sits next to a neighbour, gets squeezed and falls back on its overflow button. Narrowing the window and widening it again does not give the toolbars back their room. The default layout should also give the inspector a readable width. The goal is that on a wide enough window every visible toolbar shows every button with no overflow button, and that each toolbar returns to its own place after a resize.

Today a control bar only places each toolbar where it is inserted or dropped, and then watches its children's move, resize, show and hide events to update its own height. Nothing gives a toolbar the width its sizeHint asks for. A toolbar that gains actions, or that sits just left of another one, keeps a narrower geometry and shows its "qt_toolbar_ext_button". After the window shrinks, the toolbars stay at their cut sizes when it grows again. The row fitting itself lives beside the dock layout code as kvlFitBarRow, which is pure and tested there. I only need this test file to prove the designer's real first-start layout gets the benefit.

The fix in the bar keeps a home left edge for each toolbar and fits each row again on insert, child removal, move, resize, show, hide, LayoutRequest, and the bar's own resize. A move made by the user resets the home position. A move made while the bar is arranging must not, or the toolbars would creep along the row.

In this file I add a check named expectWholeBars. It looks at the direct QToolBar children of the "DockTop" control bar that are visible to the form. For each one it asserts that the overflow button exists and is hidden, and that every visible action's widget is visible. SCOPED_TRACE with the bar's objectName gives readable failures. That needs the dockbar header and QToolButton.

The new first-start test opens a report with a fresh ini file. It checks the default widths: LeftDockSite2 is 160, the inspector is at least 150 wide with a splitter position of 75, and RightDockSite is 160. It then shows the form normally at 1600 by 900 and checks the bars are whole. After that it shrinks the form to 500 wide, widens it back to 1600 and checks the bars again. That pins down the restore on widening. I process events after each resize so the bar's resize and LayoutRequest handling has run before I look. Hidden toolbars are skipped because their overflow button's state means nothing there.